The local management proxy tests already pin the vtable slot of each virtual operation that compiled clients call. The action event and location delivery proxies have no such check, so someone could reorder their virtual functions or slip in a new one and silently break binary clients. I want the same slot-layout guarantee for both event proxies, covering the framework hooks, run, and each interface operation, both on the proxy and through its interface.

Today the slot computation lives as a private helper, slotOf, in an anonymous namespace inside the LocalMgmtProxy test file. It copies a pointer-to-member-function into a pointer/adjustment pair, checks that the pointer value is one more than a multiple of the pointer size (Itanium ABI marks virtual functions that way), and divides the byte offset by the pointer size to get the slot index. The event proxy tests can't use it while it is buried there, and a second copy would drift from the first.

So I'm moving slotOf into a shared test-support header, VtableSlots.h. The LocalMgmtProxy test drops its local copy and the cstdint and cstring includes that only the helper needed, and includes the header instead. The event proxy test includes it too. The helper uses EXPECT_EQ internally, so the header still needs gtest.

The new test should pin the layout as comments describe it. Slots 0 and 1 are the destructor pair, 2 is init, 3 is shutdown, 4 is timerEvent and 5 is initProxy. run sits at 6, followed by the interface operations: addActionEventRequest at 7 and addActionEventRequestWithData at 8 on ActionEventRequestProxy, and sendLocationDeliveryRequest at 7 on LocationDeliveryRequestProxy. Taken through ActionEventRequestIfc and LocationDeliveryRequestIfc, the operations start at 0 in declaration order. That is a separate guarantee, because clients that hold only the interface pointer depend on it. I don't assert timerEvent directly, since it probably isn't accessible by that name from the proxies. Its position is implied by initProxy sitting at 5.